The download command's JSON event stream says only that a run failed, not why. The final "end" event carries ok and result ("ok", "failed", "cancelled"), and error "message" events carry text and detail, so a wrapping tool has to parse human-readable English to tell, for example, a missing image file from any other failure. I want a stable, machine-readable reason on both the error message event and the end event, such as "not-found" for a missing file. When there is no specific reason, as on success or cancellation, the end event should still carry the field, set to null.

Today the end event is written as event, ok, result, blocks, bytes, hardware and seconds. Error messages carry event, text and detail. In the missing-file case the message reads "Error: The file ... could not be found." and the detail holds the OS-style "No such file or directory". That text is meant for people and could be reworded or translated. Nothing in the structured fields separates this failure from any other "failed" result, and that gap is the whole problem.

I'll add a "reason" key. On the end event it goes right after "result", because these tests match prefixes with EndsWith and field order matters to them. On the message event it goes after "detail". On success and on cancellation the end event gets "reason":null instead of dropping the key, so consumers always see the same shape and can switch on one field. The other option is to pack a code into result, for example "failed:not-found". I'd rather not: it breaks the small fixed set of result values that existing consumers probably compare against. A separate, nullable field keeps result as it is and adds detail next to it.

The reason on the end event has to match the one on the failing message. So whatever records the error has to store its reason code for the end event to pick up later, probably in the same place that now tracks the failure result. Other failure paths, like serial-port errors or bad images, probably need their own codes, or null until they are classified. I need to check every spot that emits a message or end event so none of them leave the key out. The cancelled path ending with exit code 130 should produce "reason":null.

The tests should pin three cases. On success the end event starts with ok true, result "ok", reason null, then blocks 7. On an interrupt it shows cancelled, reason null, blocks 2. For a missing file, the message event ends with "reason":"not-found" after detail, and the end event reports failed, not-found, zero blocks and bytes, and hardware null. Together these fix both the field's position and the success and cancel cases that carry null.